The server's overload defences are easy to get around. At the connection cap, a newcomer is closed at once whenever every open connection is reading a body, in a handler or writing an answer. So a peer that trickles bodies, or reads its answers slowly, can hold the whole service.

A flood of reconnections can push out honest clients that are still sending their first head. Counting an IPv6 /64 as one peer lets one host shut out its neighbours. One peer can also reserve the whole shared request-body allowance.

I want fair shares per peer for connections and body bytes, and tests able to stand in for distinct LAN hosts.

Today `ServerOptions` reserves body bytes up front against `max_body_bytes_in_flight`, and a chunked body counts as `max_body_bytes`. A body that does not fit is answered 503 unread. At `max_connections`, the newcomer replaces the connection that has waited longest for a whole head. If none is waiting, the newcomer is closed. Per-peer limits count an IPv4 address or an IPv6 /64. `counts_as_remote` is a bool predicate. The weak points follow from this. Only head-waiters ever make room. Any connection that has just been accepted is fair game for eviction. A /64 is one bucket. The body allowance is one global pool.

For the cap, I want the newcomer judged in a fixed order. First, it is refused if its own remote peer already holds the most connections, and more than two. Failing that, the longest head-waiter makes room, unless it was accepted within a new `head_wait_grace` (default one second). Failing that, the peer holding the most connections, more than two, closes its oldest connection that is reading a body or writing an answer. Failing all of these, the newcomer is refused. Connections in a handler or streaming events never make room, since killing those loses work. The threshold of two keeps a headset's one or two connections untouchable. Eviction is posted to the victim's strand and checks a progress counter. If the victim has moved on meanwhile (its head completed, or a handler started), it is served instead, and the cap is passed by one. That is cheaper than taking locks across loops.

Per-peer counting moves to full addresses, IPv4 or IPv6. `PeerGroup` gains the interface id and a `network()` for the /64. A /64 as a whole is held to half of `max_connections`. A newcomer from a /64 at that share makes room within it, by the same rules, or is refused. `State` needs a `per_network` map alongside `per_peer`. `peer_at_limit` and `replace_waiting_connection` give way to `admit` and `make_room`. The hash must now mix in `interface_id`.

Body bytes are counted as they arrive, not reserved up front. One remote peer gets at most an eighth of the allowance. A quarter is kept for peers not counted as remote, and a sixteenth is kept for bodies of at most 64 KiB. Exceeding a share answers 503 and closes the connection. This logic probably belongs in a separate budget type held by `State`. I am exposing `body_bytes_held()` so tests can see that bytes are released.

`counts_as_remote` becomes a function returning an optional `PeerAddress`: none means not counted, and otherwise it gives the address the peer counts as. That lets tests and benches treat loopback addresses other than 127.0.0.1 as separate LAN hosts, and map them onto addresses of their choosing. The test helpers need such a mapping, plus a client with a small receive buffer so a non-reading client soon stalls the server's writes. Tests should pin down the following. A slow-reading peer with many connections loses its oldest writer to a newcomer. A fresh connection within the grace period is not evicted. A peer at two connections is never refused. /64 neighbours are not shut out by each other. One peer cannot exceed its body share.